On the convert/export screen, picking a rotation (0, 90, 180 or 270 degrees) changes the panorama that gets exported, but the preview stays as it was. The user cannot see what the export will write before they run it. With 180 chosen, the exported file has the sky below the horizon while the preview still shows it above. The preview should turn with the rotation choice so that it always matches the export, and it should return to upright when 0 is picked again.

Right now rotaionValueChanged on ConvertViewController only reacts to the new choice on the export side. It hides the share button and deals with the last converted file path. It does nothing to the GL preview, so the model-view matrix in BaseGLController::update is still built from translation, pitch and yaw and nothing else. The rotation the export applies never reaches the sphere that is drawn, and that is the whole problem.

My plan is to give BaseGLController a picture rotation: a stored degree value plus a fixed matrix, applied after the yaw in the model-view chain. ConvertViewController then sets it from the segment index times 90, clamping a negative "nothing selected" index to zero. The matrix goes on the right, after yaw, so it turns the picture in the sphere's own axes and leaves the user's dragged view alone. The other option would be to rebuild the sphere's texture coordinates or re-render the texture for each rotation. That costs more and splits the rotation logic in two, while a single matrix is cheap and keeps the mapping in one place.

The matrices need care. The sphere's axes are +X along lens 1's axis, +Y up and +Z to the right. The export's 180 turns the panorama upside down about the view ahead, which means negating Y and Z. For 270, lens 1's axis goes to the top row, and for 90 it goes to the bottom. For each case I write the columns as the images of X, Y and Z. Any other value falls back to identity and is stored as 0, so an odd degree value cannot leave the preview in a half state.

The unit test has to pin down the convention from both ends. First, the sphere's vertices must agree with the fisheye renderer's own directions from DualFisheyeModel, so that "as the camera saw it" is really true before any rotation. Then, for each of the four choices, the test takes a grid of export pixels from PanoramaModel built with that rotation. It maps the direction each pixel shows through pictureRotationMatrix and checks that the result lands where that pixel sits in the upright panorama. The export turns by whole pixels, so the tolerance is set to cover being one pixel off the exact turn. The test also compares the frame's model-view-projection matrices for the four choices against each other pair by pair, which probably catches a stored rotation that never reaches update.

The unit test alone cannot show that the drawn window actually changes, so I am adding a window-level test too. It writes a real dual-lens JPEG of the demo scene (sky above, ground below, boards on the horizon) with its lens record, using mediagen's renderer, record builder and EXIF insertion. It opens that photo through the script runner under Xvfb and taps rotationSegment.1, .2 and then .0, taking a screenshot after each tap. The measure is how much bluer an upper band of the panorama is than a lower band. At 0 degrees the sky must be clearly bluer above; at 180 it must be clearly bluer below; and after going back to 0 it must be above again. I also check that each measured shot is 375 wide, so the band coordinates mean what I expect. The 90 screenshot is kept for looking at but not asserted, because sky versus ground along that band is not a clean signal there.

Other things still need a look. Views that reload a model may need to reset or re-apply the rotation. The convert screen should start at the segment's initial index. Apart from the new matrix in the model-view chain, the upside-down toggle's use of yaw stays as it is.